A call the peer sends a moment after its reply, when no thread is reading the connection any more, is not reliably run by a dispatcher waiting on an environment with one connection. That call should run, just like a call that arrives in the same write as the reply.

Invariant 5 in the OEnvironment comment says a waiting dispatcher reads its single connection itself while no other thread does, and reads in slices so that a count brought by another server is taken within READ_SLICE. It does not say what happens while another thread holds the read side. Then a call that lands after that reader is done, with nothing left reading, can probably be missed. The dispatcher has to wait on the connection either for a call or for the read side to come free, and it must do that in slices too. I am updating the comment to state this. The real work is in the dispatch and transport code, and I still need to check that.

To keep slicing cheap I would rather not poll before every read. Instead the socket gets a receive period (SO_RCVTIMEO). readInPeriod returns WOULD_BLOCK when a period passes, and readFirstHeader checks the wake fd and the deadline between periods. That costs one system call per frame, and a wait may run past its time by less than a period. A zero timeout still uses readNoWait. A timeout shorter than the period keeps the old wait loop. read() and readSome() must treat EAGAIN as a retry once a period is set, and the move constructor and move assignment must carry the period. Tests should cover a periodic read that ends while exact and partial reads keep waiting. The scripted-peer test should also cover a call that comes after the reply, value 8, alongside the same-write case, value 7.